The test that kills the settings save mid-write depends on a separate helper program built only for it. The test launches that program, waits for its output, and kills it. This means extra build plumbing, and the code being killed is a copy of the save logic in another binary rather than the library function itself. I want the test to stay self-contained and to kill the real save routine directly. It should keep the same guarantee: after each of many random SIGKILLs, the settings file holds exactly one of the two complete versions and never a partial one.

Right now each of the 300 rounds starts the helper at SAVE_LOOP_PATH through QProcess, waits up to 10 seconds for it to print something, sleeps a random 0–5000 µs, and SIGKILLs it. It then opens the file with QFile and compares the bytes against the two expected records. The only thing the helper adds is a loop around the save, so I can get the same effect in-process with fork(). The child calls velmora::SaveSettings over and over, alternating between "2004-02-19"/"30" and "1999-12-31"/"-12345". The parent kills it with ::kill and reaps it with waitpid. That gets rid of QProcess, QDir and QFile here, and the file check can use the existing ReadBytes from test_data.h, as the other settings tests do.

The readiness signal needs care. Only after the child's first save returns does it write a single byte to a pipe. So by the time the parent's read returns 1, the file already exists as versionA, and a kill before the first save can't be mistaken for a corrupt write. If that write fails, the child calls _exit(1) and never returns into the test framework. Apart from that, the loop never ends, so the forked copy of the QTest process can only end by the kill or by _exit. The parent closes both pipe ends after reading so descriptors don't pile up over 300 rounds. waitpid must return the child's pid, which also keeps zombies from building up. The failure message can shrink to just the round number, because the expected bytes are fixed in the test.

The helper executable and whatever defines SAVE_LOOP_PATH in the build probably become dead and need a look. The test should still pin down that after every kill the bytes equal versionA or versionB exactly.